DLNA renderers that browse or search the media server show no artwork. Tracks, films, pictures and folders come without any cover, so TVs and players fall back to generic icons. Objects with a cover should announce a small thumbnail in their DIDL-Lite description so renderers can display it.

Right now didl_object writes dc:title, upnp:class and, for items, the resource and the optional subtitle. There is nothing for artwork, so a renderer has no way to find a cover. The standard slot is upnp:albumArtURI with a dlna:profileID. The service's small thumbnail is a 96-pixel JPEG, so JPEG_TN fits. I'll give didl_object another defaulted cover URL parameter after subtitle_url, and write the element only when the URL is non-empty. It goes right after upnp:class and applies to containers as well as items. The URL has to go through xml_text like every other URL.

The URL itself should come from the source. I'll add a virtual cover_url that defaults to empty and is called for every object in Browse and Search, so it must not query the service. Search passes an empty subtitle before the cover. A test should pin the exact element text and its escaping on both an item and a container, and check that no albumArtURI appears when there is no URL.